Starting the application is slow partly because every control that shows a stock style icon asks the application style for it again. The DB navigator alone asks for seven each time one is created, and start-up makes hundreds of the same requests. Each request builds a fresh icon. Repeated requests should be cheap and reuse shared icons. The icons should still follow the application style if it changes.

The TDBNavigator constructor gets QApplication::style() and calls standardIcon seven times to fill its icon array: skip and seek in both directions, apply, cancel and reload. The other three slots are empty QIcons with text instead. A style builds a new QIcon on every such call, reading and scaling its pixmaps. A form with several navigators, together with date edits, bit buttons, media players and designer buttons, repeats the same few icons hundreds of times during start-up.

The fix I prefer is one shared, per-process accessor that returns a const reference to a cached icon for each StandardPixmap. Caching only inside the navigator, for example with a static array, would leave every other caller paying the same cost. The new header declares standardIcon(QStyle::StandardPixmap) returning const QIcon&, so call sites only change which function they call. In the navigator I include that header, drop the local style pointer and call standardIcon directly. The array copies the icons, which is cheap because QIcon is implicitly shared. The cache must be rebuilt when the application style changes, otherwise stale icons survive. Tests should check that repeated requests return the same shared icon, and that a change of style gives fresh ones.